The nine file names from the [Dateien] section are reached everywhere by bare positions: `files[8]`, `files.value(7)`, `file(9)`. Mixing up zero-based and one-based counting is easy, and a wrong slot silently writes an export to the wrong file. Every caller should name the file it means, and each use should read as what it is.

Today `Settings::files` holds Datei1 to Datei9 in key order. Callers index into it in two ways. Some use zero-based positions, like `value(0)` for the database and `value(7)` for the birthday list. Others go through `OutputCommands::file(int)`, which takes the one-based key number and subtracts one. In `readFiles`, an empty `files[8]` falls back to the default Datei9 name. Nothing explains that slot 8 is the mail CSV or why it needs a default.

I'll add a scoped enum whose order follows Datei1 to Datei9, plus a `file(DataFile)` accessor on `Settings`. I'll also add a resolve overload that takes the settings and the enum, so no caller subtracts anything. In `readFiles` I'll write the fallback through the enum and add a comment saying the CSV export needs a name. The default lookup itself stays on `datei(9)`.

Every caller has to move over: the output commands, the terminal export (its `fileNumber` becomes the enum), the birthday list in both the window and the terminal, the database store paths, and the database path in `TerminalData::load`. A test should pin down that each enum value maps to its DateiN key. It should also check that an empty Datei9 still gets the default name.